Reading JSON into the settings quietly loses data today. When an object gives the same key twice, the parser keeps only one of the values and nobody is told. The library also treats two canonically equivalent Unicode spellings of a key as one key, so such a pair collapses later in the same way. An integer outside the signed 64-bit range is turned into a floating-point number without a word. The parser should refuse all of these as bad input, naming the source and the JSON pointer of the spot. Ordinary syntax errors should be reported as they are now.

Today `JsonMapping::parse` hands the text to `Json::parse`. It catches `parse_error` and reports the byte offset. Other `Json::exception`s, such as "1e999" overflowing a double, are reported without a byte. Both messages drop the "[json.exception...]" prefix. The trouble is what `Json::parse` accepts without complaint. On a repeated key it keeps a single value. An integer it cannot fit becomes a double. Canonically equivalent keys pass as distinct strings, even though the library later takes them for one key. The user who typed the value gets no warning that part of it was lost or changed kind.

I can't check this after parsing. By the time `Json::parse` returns, the duplicate is already gone. The oversized integer is already a double that looks exactly like one written with an exponent. The SAX interface is the place to catch both. `key` sees every key as it arrives. `number_float` receives the raw text, and if that text holds no '.', 'e' or 'E', it was an integer the parser had to demote. So I'll write a `json_sax<Json>` reader that builds the same document `Json::parse` would, and throws `CommandError::badInput` from inside the callbacks. Those exceptions propagate out of `sax_parse`. Its `parse_error` callback takes over the old formatting. It keeps the prefix stripping, and uses a `dynamic_cast` to `Json::parse_error` to decide whether the byte offset belongs in the message, so out-of-range doubles still read as before.

For duplicates, each open object keeps a set of its keys in canonical form, via `canonicalText`. When an insert fails, I check whether the object already holds the key byte for byte. If it does not, the message adds that the two keys are canonically equivalent forms. Because both forms are canonicalised before comparison, the order they come in doesn't matter.

Building the document needs care with pointers. Each frame holds a `Json*` to its container, plus for objects the slot of the member whose value comes next. Object members live in a map, so those slots stay valid. Arrays can reallocate on `push_back`, but only the innermost container ever grows. A child is always closed before its parent array gets another element, so the ancestors' pointers hold. The JSON pointer for messages comes from walking the frames: the current key for objects (escaped with `pointerToken`), or the array index. For a value not yet placed, the index is the array's size rather than size minus one. For a duplicate key the pointer names the enclosing object, one level up. At the top level the message just says "top-level object".

The header comment on `parse` must grow to mention the new refusals and that they carry a JSON pointer.

The test should pin several things. A nested document covering every kind of value parses equal to `Json::parse`. A byte-identical duplicate at top level is refused, and so is one deep inside arrays and objects, with its pointer "/1/a/0". Both orders of composed and decomposed "é" are refused as canonically equivalent. A negative integer below the range and 18446744073709551616 inside an array are refused, the latter with "/a/0". A trailing comma still yields "bad JSON in VALUE (byte 7): parse error".